The emulated hub's SPI window stores every register write exactly as given, so there is no way to simulate a hub with a faulty register bit. I want tests and sim runs to be able to declare register bits that always read back a fixed level. They should be declared through a "hub_stuck" list in the machine description and through a <sim dir>/hub_stuck control file, each entry as "OFFSET BIT LEVEL". Separately, a chain wired to the control-board test fixture should answer even when the FPGA hub's chain power and reset lines are low, because the fixture needs no chain power. This lets us exercise the software's hub self-test paths.

Today write32 takes the offset, works out the chain index as off / kBlock, and stores v either into the global words under global_lock_ or into that chain's block. Nothing alters the value, so every bit holds whatever was written. To model a hub with a broken register, I force selected bits as they are written. That is the single point every register write from the software goes through. If I did it in the read path instead, I would also have to cover every internal consumer of regs, and those consumers should see the faulty value too. Forcing on write keeps the stored word and what the chain logic sees consistent.

Each fault is one "OFFSET BIT LEVEL" line. I parse it with an istringstream and read the offset with strtoul base 0, so hex in C notation works. I reject lines that fail to parse or have bit > 31, and I mask the offset with size_ - 1 so it lands inside the window. That probably assumes the window size is a power of two, which I should confirm. Entries come from two sources: the machine description's "hub_stuck" array, where non-string elements are skipped, and the sim dir's hub_stuck file. I read both once, in the constructor, before the peripheral window is mapped, and I document that the file is read when the window is mapped. Several entries on the same offset simply stack. An entry matches only the exact word offset passed to write32. A byte offset that is not word-aligned would never match, which is acceptable.

The second piece comes from the fixture support elsewhere. A board with "fixture": true now routes exchanges to fixture_exchange and exposes is_fixture(). The boot code also stops pulling that slot's plug input low. But lines_ok still demands power enable bit 18 + c and reset bit 9 + c in peripheral word 0x20 on the FPGA hub. A fixture test would then see a silent chain unless the software happened to power it. So I skip that check when b.chain->is_fixture(). I keep the condition local to lines_ok rather than faking the power bits, so the software's own power handling stays honest.

I need to make sure the #include <cstdlib> for strtoul is present, and that istringstream, machine_desc(), kos::read_file and kos::sim_dir are already reachable from this file; that still needs a look. The stuck_ vector is filled before any traffic and is only read afterwards, so it needs no lock.

Tests should pin down several things. A stuck-high bit reads back 1 after writing 0, and a stuck-low bit reads 0 after writing all ones. This should hold for both a chain-block offset and a global offset, and hex offsets from the file should parse. Malformed lines and bit 32 should be ignored. A fixture chain should answer get-work-mode while word 0x20 has its power bits clear, and a normal chain should still stay silent in that case.